The spell browser always speaks English, even on a system set to another language. That covers the command-line usage and error lines, the window's controls and placeholders, and the messages it builds itself: data-folder problems, spellbook read and write errors, query errors, and the problems table. Users who run it in another language should see all of these in their system language, wherever a translation exists. Texts with no translation should stay as they are. The button names quoted in the help should also keep matching the buttons themselves.

Right now `CSpellBrowserApp::Run` first builds a bare `QCoreApplication` to judge the command line. That way `--help`, version and PDF answers need no display. Afterwards it builds the real `QApplication`. Neither application has a translator installed, so every `tr()` call returns English. The program's own messages have a second problem. They live as UTF-8 in the messages table, or are built from those entries elsewhere, and they reach Qt through `Utf8()`, which is a plain conversion with no lookup. So even with a translator they would stay English. `Start` uses `Utf8` for the data-dir failure and the PDF error, and other files do the same in many places.

I want one object that loads the system-language translation once. It has to be installed into each application in turn. A translator installed into the short-lived core application is lost when that application is destroyed, so installing it again into the `QApplication` is required, not redundant. The object is created before the inner scope so that it outlives both applications. For the message texts I'm adding `Message()` beside `Utf8()`, which runs the text through `messages::Translate` first. Texts that are not marked pass through unchanged, which suits composed messages such as paths plus errno text. Every place that shows a message-table text switches from `Utf8` to `Message`. `Utf8` stays for data such as spell names. Several literal UI strings in the find bar become `tr()`.

In the about dialog, "Create Index" and "Exit" name the buttons themselves, which are the same in every language, so they should stay literal and not be translated. I should test three things: a marked message translates under a test translator, an unmarked one comes back byte-identical, and the usage text is translated even though it is produced before the `QApplication` exists.